Loading many files runs a genre lookup by name against the catalogue for every file, even when the same genre keeps coming up. The lookup by name should reuse what the load run already learned, as it already does for artists and albums. Results must stay identical to an uncached load, including after another window renames a genre mid-run.

Today CatalogueGenres::GenreIdForName always calls sw::GenreIdForName against m_catalogue, so every imported file pays for a genre query. The load run's LoadCache already remembers artists and albums between files and is invalidated through a mark from m_markProbe. Genres fit the same pattern. Whatever is cached here must be the same thing the SQL returns, including -1 for no genre. The load run writes no genres, so a lookup that found nothing stays correct until something else touches the catalogue. I'll key the cache on the lowercased name through LoadCache::Key. I'll call Sync with the current mark first, so changes from another window drop the cache. I'll bypass the cache when none is in use or the name is empty.

LoadCache needs a genres hash. Clear and Empty have to cover it. The CacheInUse guard in LoadRun must hand the cache to the GenreLookup, reached through the tag handler's Genres(), and take it back afterwards. The parameterised test should seed a known genre and tag files with case variants and an unknown genre. It should also rename the genre between two loads and check that the cached run stores what an uncached one does.